When a report is printed with "打印列表", the chart that follows the table comes out poorly. It is a copy of the chart view as it sits on screen, scaled to fit the page with its aspect ratio kept, so it is as cramped or stretched as the window happens to be. Saving the chart as PNG has the same weakness. I want the printed chart to run across the paper's width with a sensible layout that does not depend on the window, on its own page after the table. I also want a test that proves the printed ageing report carries the chart.

Right now each `bind*` computation hands `ReportPanel::setChart` a finished `QChart` that the view takes over. `printList` and `chartImage` then call `m_chartView->render` on that one on-screen chart. Print calls it with `Qt::KeepAspectRatio`. The PNG save calls it at the view's size expanded to at least 800×450. The result is that the chart's layout (fonts, legend, axis labels) is fixed at whatever size the widget has, and is then just scaled. A narrow window gives a narrow, letterboxed chart on paper.

To lay the chart out at an arbitrary size, I need a fresh chart each time, not a scaled copy. So `setChart` should take a `std::function<QChart *()>`. Each report's lambda captures its rows, or derived data such as `largestParties(rows)` and `FundPlacement::of(rows)`, by value. The factory must be able to outlive the computation call. A private `renderChart` builds a new chart in a temporary `QGraphicsScene`, sets its geometry to the requested logical size, and renders the scene into the target rectangle. The print page uses the full width, with height at most 0.6 of the width and never more than the page height. The layout is that of a 1000-pixel-wide screen. The PNG save is fixed at 1200×700.

`chart()` now means "a factory is set", not "the view's chart has series". `chartImage` returns a null image before the first run. The error path calls `setChart({})` so that no chart is printed after a database failure.

The test should print the ageing report through the preview dialog to PDF. It then checks with `pdftotext` that there are exactly two pages: the table, containing 3000.00, on page one, and on page two the chart title 逾期账龄 with the 91-180天 bucket label. Finding that text proves the chart was drawn as vector text, not as a pixel grab.